The asset checker accepts a player's StatusParameter curves whose level prices are zero or negative. A player-data stat with a "table" entry or a "step" costing 0 or less would hand out levels for free, or pay experience for them, on the upgrade screen. The checker should report each such price, naming the curve and the entry, when the component uses player data. Curves on other objects and the "experience" curve carry no price and should stay quiet. Malformed entries should keep their existing message.

Today the StatusParameter branch of Checker::CheckComponent walks the stat curves: health, healthRecharge, attack, defense, specialAtk, powerRecharge and experience. For each it checks that every "table" entry and the "step" are pairs with a length of 2, described as (value, cost). It never looks at the cost itself. So `{ 120, -100 }` or `step = { 10, 0 }` passes, although for a player whose levels are bought with experience that price gives a level away or adds experience. The other changes show the upgrade frame now refuses such raises at runtime. Data like this is still a mistake, and the checker should point to it.

The cost only matters when the component has `usePlayerData` set. A plain enemy's health curve, such as obj_Grunt's `step = { 10, 0 }`, carries no purchase, so I read `usePlayerData` once, before the loop. The "experience" curve is not bought either, so I leave it out. I put the test in a small lambda that reads index 2 of the pair on top of the stack. If that value is a number at or below zero, it reports "<curve> costs <n>". The wording explains that a level must cost a positive amount of experience. Then it pops the value. I call it only in the else-branches, after the pair shape has passed, so a malformed entry still gets just its existing message. A non-numeric cost is left alone.

The broken-case test should cover three things on an obj_Buyer with `usePlayerData`. A negative table entry (entry 2) should be reported. A zero "step" should be reported. A positive attack step and a zero experience step should stay silent. obj_Grunt, with no player data, should produce nothing.